Which regions count as option captions is decided by a hard-coded list of region IDs. Meanwhile the settings table and skin code each keep their own idea of each region's control. These can drift apart. The caption decision should follow the settings table, so that all three agree.

Today IsOptionCaption switches over nine regions: SingleColor, Colorful, Breathing, and the three LightOff/AlwaysOn pairs. The skin side had a similar list in isOption, and that list also covered WheelScreen and WheelLines, with Breathing treated separately as a check mark. The settings entries now carry a SettingControl, including Option, CentredOption and Check. So I can derive the answer from SettingControlOf(region). Captions that leave the region's first pixels to the mark are those whose control is Option or Check. The wheel options are presumably tagged CentredOption, since their captions stay centred, so they drop out without any special case. This needs core/settings_record.h included. It keeps one source of truth rather than a third hand-kept list.

Regions with no settings entry should map to None and return false. I still need to check that SettingControlOf handles -1 and kRegionCount safely. A test should sweep from -1 to kRegionCount and pin the exact set to the lighting panel's nine regions, with the wheel regions excluded.